When a validation test crashes or hangs in its isolated child process, the report says only that the process died or timed out. For the property fuzzer, which runs many random steps, that is useless. The report should name the step the test had begun when it crashed or hung, such as the input injection, messages, or activation, so the failure can be reproduced and debugged.

In FuzzProperties each loop iteration picks a random action. It either injects a hostile value into an input, sends every registered message kind, or deactivates or activates the instance. It builds a `what` string that only reaches findings after the action, through CheckPublishedPackages. If the plug-in segfaults or hangs inside InjectInput, Deactivate and the rest, that text never leaves the child process. The isolated-run layer now offers NoteStep, which writes a marked line to the parent's pipe and does nothing outside RunIsolated's child. The runner puts the last one into crashed or hung results as "last step begun: ...".

So in each branch I call NoteStep before the host call, with the step number and the same detail as `what`. Doing it afterwards would miss exactly the crash case. I keep `what` for the per-step finding label. A test should make a plug-in crash on a known step and check that the report names that step.